The pairing test in the inflate tests builds random complete Huffman code lengths with its own inline generator, and another test file has its own private copy of nearly the same generator. The two copies have already drifted apart in how they handle deep codes. There should be one generator that both test files share, so that they exercise the same kinds of codes and stay in step.

Today `PairingWhileBuildingEqualsBuildingThenPairing` splits leaves of a tree starting from `{1, 1}` until it has the chosen number of leaves. In deep mode it always moves to a deeper leaf that is still below 15, and it retries whenever the picked leaf is already at 15. It then shuffles an `order` array and assigns depths to shuffled symbols. The other test file has a `static` `random_complete_lengths` that does the same job in a slightly different way. In deep mode it goes for the deepest leaf only half the time. When that leaf is at 15 it falls back to the first leaf below 15, and it stops if none is left. I'll move that version into the shared test header as an `inline` function in `qbtest`, add `<algorithm>` there for `std::shuffle`, and drop the private copy. I'd rather adopt the existing helper than promote the inline loop, because its fallback cannot spin forever and the other test already depends on exactly its behaviour.

The catch is that the nudge step reads `order` and `depths`, and those no longer exist. I'll collect the indices whose length is nonzero and pick one of them, which is the same set as before. It also stays correct if the helper stops early with fewer leaves than requested. The random sequences will differ, so the test must still check both the complete and the nudged cases through `expect_paired_matches`, mixing shallow and deep codes.